An append to a table opened shared and held under a file lock can leave the files inconsistent if the program is killed before the lock is released. The table's header, which counts the records, is held back until the unlock. The shared index files, however, commit each new key straight away. A kill in between leaves index files that name a record the table does not count. The indexes should always either agree with the table or be refused, and this should be true for exclusive and shared-under-lock use alike. The kill test should cover both.

The kill test today covers only a table open for exclusive use. `appending_child` appends `kAppends * 2` records, calls `ZKFLUSH` once `k` reaches `kAppends / 2`, then clears the indexes and closes. It is killed before its Nth file change, counted through the sys-call seam, or at the very end with `-1`. The checks are then: a full run with everything flushed, a kill at the end with only the first `kAppends / 2` records guaranteed, and a sweep of kill points where the indexes must be refused or agree. The header comment says the flush comes "after a third of the appends". Since the loop runs to `kAppends * 2` and flushes at `kAppends / 2`, it is really after a quarter. I'll correct that wording while I'm here.

The shared case is where it breaks. When a shared table is under `ZKFLOCK`, its header waits for the lock to end. In `update_indexes`, the shared index files begin a change, take `TAGUPDATE`, and clear their marks as the cycle closes. So a shared index can end up durably naming a record number beyond the count in the table's on-disk header. If the process dies before `ZKLOCKOFF`, the next opener sees index entries pointing past the table's end, and nothing marks them for rebuild.

I don't want to write the header on every append under a file lock, because that throws away the deferral the lock exists for. Holding the shared index changes back as well isn't an option either, since other users read those files. The narrow fix goes in `update_indexes`. After the tag updates, and before the shared files clear their marks, I'll write the held data if four things are true: this is an append, the table is shared (`DFFILESHRD`), writes are being held (`holds_writes`), and some shared index file actually has a change cycle open. That last test needs a small helper, `reached_shared_file`, which walks `open_slots` looking for a file whose `DISKFILE` is shared and whose change is open. The ordering rule is simply that the header counting the record reaches disk before any index naming it does.

Some cases stay as they are. Exclusive tables don't meet the `DFFILESHRD` condition, so their held-record path, probably guarded by `held_index_changes`, is untouched. Non-append updates don't change the record count, so they are skipped. If only exclusive index files are open, nothing shared has been reached and the header can keep waiting. The write sits inside the existing try block. I expect a failure there to fall into the catch that marks reached files for rebuild, but that still needs a look.

For the test, I'll turn it into a value-parameterised `KilledAppends` over a `shared` flag, named `Exclusive` and `SharedUnderFileLock`, and thread `shared` through `run_child` and `appending_child`. In the shared run, the child opens the table with `shared` passed to the handler and takes `ZKFLOCK` after `ZKINDEX`. If the lock fails, it exits with code 3 instead of reporting a count, so `run_child` won't return the expected values. The flush point becomes `ZKLOCKOFF` followed by `ZKFLOCK`, because releasing the lock is what sends a file lock's header to disk. That keeps the same "first `kAppends / 2` flushed" expectation valid for both modes.

The test then needs to pin down three things in both modes. The full run leaves every appended record flushed. A kill with the lock still held leaves at least the pre-unlock records and agreeing or refused indexes. Every swept kill point passes `check_files` with `any`. The closing `expect_dbfread_reads` should also still pass on the restored files.